The bus tool windows (scan, overview and address assignment) each build the same status line by hand and keep their own pointer to it. The scan and overview windows also repeat the same steps to open their own bus line and handle a failure: hand the port lease back and show the reason in the status line. This copying invites drift between the windows. The common parts should live in one place, with behaviour unchanged for users.

Right now each subclass of BusToolWindow builds its own status label with toolwindow::StatusLine, passing its own hint text and accessible description. Each also declares a QLabel *status member. In ScanWindow::Start and OverviewWindow::Start the open-own-line block is nearly word for word the same. It calls bus::BusLine::OpenOwn with a failure string. On a null result it calls window_.Lease->GiveBack(this), puts the failure text in status, and returns. The only real differences between the windows are the rate and the port they pass.

I will give the base constructor the status text and its description. It builds the label once and owns the status pointer. I will also add a base helper that takes only the rate, opens the line on window_.MSComm1->commPort(), and does the give-back and status update itself. Each Start then checks for null and returns. One thing to verify: ScanWindow passed port_, not commPort() directly. I need to confirm port_ always holds the main window's current port before I drop it here. ScanWindow still uses port_ for TcpLinkOf. If the two could differ, the helper needs a port parameter.

The status label is now created before the start and close buttons and before each subclass's own widgets. So I should check that layouts and tab order are set explicitly and not taken from creation order. The three subclass headers lose their status members. A test should open a window on an unavailable port and check two things: the lease is returned, and the status label shows the failure text. It should also check each window's initial status text and accessible name.